The small lookup caches for module dictionary items and for methods by type version are direct-mapped, and their slot hash only XORs a few shifted pointer bits. Two keys that land in the same slot and are used by turns keep evicting each other, so both miss on every lookup and fall back to the slow path. Nearby objects probably collide more than they should. The caches should keep both of two such colliding keys remembered, and spread keys more evenly, while still never returning stale item entries after the epoch moves on.

Today `slot` computes `(a >> 4) ^ (b >> 4) ^ (b >> 13)` masked to `bits`. Each table entry is the only place a key can live. `item` checks one `ItemEntry` against `epoch`, `dict` and `name`. `unbound_method` checks one `MethodEntry` against the type's `tp_version_tag` and `name`. The miss handlers overwrite that one entry. Addresses that differ only in the bits the XOR cancels or ignores therefore share a slot. A loop that alternates between two such names thrashes, and every lookup pays for `item_missed` or `unbound_method_missed`.

I want a two-way cache. `slot` should return the first index of an aligned pair, by clearing the low bit. Lookups then check both entries of the pair. On a miss, the old first entry moves to the second place and the new one goes first, so the two most recent keys for a pair survive. For the hash I'm using a multiplicative mix with the golden-ratio constant, taking the top bits. That uses all the address bits rather than a few shifted ones. I'm raising `item_bits` from 8 to 9 so the item table keeps the same number of pairs it used to have in slots. `method_bits` needs a look to decide whether it should grow too. Clearing the low bit keeps `pair[1]` inside the table, because the table size is a power of two and at least 2. `bits` must never be 0, since the shift would then be 64.

The edge cases come from validity. In `item_missed` I only move `pair[0]` down when its epoch is current. A stale entry is then never promoted over a possibly still valid `pair[1]`. For methods, an empty entry has version 0, and lookups require `version != 0`, so copying it down is harmless. `item_missed` now returns `&pair[0]`, and a later miss can move that entry to `pair[1]`. I need to check that no caller holds an `ItemEntry*` across another lookup.

Tests should cover these cases:
- Two keys forced into one pair, used by turns, both hit after their first miss.
- A third key evicts the older of the two.
- After `epoch` changes, neither entry of a pair answers.
- A type with a zero version tag never hits.